The set of codons whose frequency enters a family's entropy directly, instead of as an entropy term, is fixed to TAA, TAG, TGA, TGG and ATG under every genetic code. Order values should instead follow the genetic code being analysed, so that codes differing in these codons are handled correctly.

Today OrderValues sums the members of each family in ascending codon index. For a codon it looks up a file-local constant table, kExempt, built once from the indices 11, 12, 15, 16 and 36. If the codon is marked, the raw frequency is added. Otherwise EntropyTerm(p) is added. The table ignores the GeneticCode argument, yet the function already reads code.log_divisor from it. So the exemption is the only part of the calculation that does not vary with the code. I replace the lookup with code.exempt[codon] and delete the table along with the <array> include it needed.

This assumes GeneticCode carries an exempt array indexed like the frequencies, with kCodonCount + 1 slots. Where that member is filled, and whether each code's tables reproduce the old five codons where they should, still needs a look. The header comment should say the exemptions are the code's own. Values remain unclamped and can still go negative. A test should check that two codes differing only in an exempt codon give different order values for the same frequencies. It should also check that the standard code reproduces the previous results exactly.